Printing to a CUPS queue goes wrong in two ways. If two-sided printing is chosen in the print dialog, the job is sent two-sided, so with several copies the second copy lands on the back of the first. A landscape page also comes out portrait, because the queue reads the landscape option as "no". Separately, when a queue is removed between choosing it and printing, the user gets a vague refusal rather than being told the printer is gone. CUPS's own messages can also leave a doubled full stop in the error text. Every copy should get its own sheet, landscape should stay landscape, and the errors should be accurate and clean.

Today `queueOptionsOf` builds the options sent with a job from the printer's page layout and duplex mode. It maps the duplex setting to "one-sided", "two-sided-long-edge" or "two-sided-short-edge", working out long or short edge from the orientation when the mode is `DuplexAuto`. For a landscape layout it adds "landscape" with an empty value. After that it appends the dialog's CUPS options in pairs. The comment above it already says that copies are printed one by one and that no copy count is asked of the queue. So each page in the PDF is one copy of the single page.

That is why the sides option is wrong. Once every page is a copy, any two-sided mode puts the next copy on the back of the sheet. I could try to honour duplex by padding each copy with a blank back, or by sending one page with a copy count and letting CUPS collate. Both go against the one-job-holds-every-copy design the surrounding code is built on, and a blank back gains nothing over a single-sided sheet. So I will always send "one-sided", whatever duplex mode the dialog reports, and rewrite the comment to say why. The landscape bug is simpler. CUPS takes a bare option with no value as "no", which likely reaches the queue as "nolandscape". Giving it the value "true" fixes that. I will test for `Landscape` directly instead of "not portrait".

In `sendToQueue`, a zero job id from `cupsPrintFile` currently becomes "did not take the job" plus `cupsLastErrorString()`. CUPS ends some of its messages with a full stop, and our text adds another, so the `refused` lambda should take the cause by value and chop trailing dots. A failure can also mean the queue is simply gone. To tell the two cases apart I will ask `QPrinterInfo::printerInfo(queue)` whether the queue still exists. That query talks to CUPS and probably replaces the last error, so I must read `cupsLastErrorString()` into a local first.

The "no longer there" wording already exists in `PrinterDevice::Choose`. I will pull it into a small helper beside `noPrinter` so both places report the same sentence.

One edge case is that the queue name passed in may carry an instance after a slash. `cupsPrintFile` already uses only the part before it. For the existence check I pass the queue as it is, which is the same form `Choose` looks up, but this probably deserves a look if instances are ever used. Dialog-chosen CUPS options are still appended after ours. If a user's dialog options carry a "sides" of their own, that could still override ours, depending on how CUPS handles duplicates; I leave that as it is for now.

The tests need a queue that offers two-sided printing, so the private scheduler's "Papers" description should gain a Duplex option. One test should choose two copies and long-edge duplex, on A4 landscape and on A5 portrait. It should check that the PDF has two pages, media matches the paper, sides is "one-sided", "landscape" appears only for landscape and "nolandscape" never does, and copies is absent or "1". A second test should make a queue refuse jobs and print to it, expecting the CUPS reason with one full stop. It should then remove the queue from inside the print dialog and expect "The printer Gone is no longer there.", with no job left queued.